On the goods description page, any text inside paragraphs is crushed because paragraphs are forced to zero line height, so lines overlap and become unreadable. Text should keep a normal line height. Pictures should still stack edge to edge with no gaps between them.

The page head in kPageHead styles every p with line-height: 0. That was probably a shortcut to stop inline images from leaving a descender gap under each picture. Images in a p are inline by default and sit on the text baseline, so the line box adds space below them. Zeroing the line height removes that gap, but it also collapses every line of real text in those paragraphs. Description HTML mixes captions and product text with pictures, so the text becomes unreadable.

The cleaner fix is to make p img display: block. A block image is not placed on a baseline, so there is no gap under it, and the line-height rule on p can go. The width: 100% and max-width: 100% rules already keep pictures page-wide, and the zero margin-before and margin-after rules on p stay as they are. One thing to keep in mind is that a block image breaks onto its own line, so an image that sat inline beside text will now stand alone. For page-wide pictures that is fine. A check should load a paragraph with stacked images and one with wrapped text, then confirm the images touch and the text lines do not overlap.